The struct TPageMetadata is indented with two spaces, and its trailing comments do not line up. Other headers in the project use four-space indentation and aligned comments. This header should be brought into that style so the codebase stays consistent and formatter runs produce no noise.

TPageMetadata holds six members: Title, Byline, Date, BaseUrl, Article and ArticleBody. They are indented with two spaces, and the comments on Date, BaseUrl and Article start in one column while the comment on ArticleBody starts in another. Nearby headers such as the TArticle and TFeedCandidate structs, and the greader and tray icon declarations, are moving to four-space indentation, aligned trailing comments and long single-line declarations. The cause is only that this file is out of step with the project's formatting style, probably the formatter configuration being applied across the tree.

I will re-indent the members to four spaces and align all four trailing comments on one column, chosen to fit the longest declaration, without changing any text, names, defaults or order. The declaration of ReadMetadata already fits on one line, so it stays as it is. Nothing changes in behaviour, so no test is needed beyond confirming that the project still builds.